The unit tests for the report code repeat checks that the end-to-end report tests are meant to cover. Each output tweak then needs edits in two places. The minimum-interval unit test here should be dropped so each behaviour is pinned down once.

Today the MinInterval test builds a harness with global check args of 9, 5, 2 and three virtual servers. It expects get_vs_min_interval to give 21 for one with only a timeout of 10 and 16 for one with only a retry count of 3. It then expects print_max_check_time to print "21" and, once every server has its own interval, "0". That pins the rule that global values fill in and servers with their own interval stay out. The same test-trimming pass elsewhere folds the sort and name tests into fewer cases and leaves the orders to end-to-end checks. This test gets the same treatment.

I delete the test outright rather than merging it. The only other test left here, on callhome, has nothing it could fold into. Harness is still used by that callhome test, so it stays. Before I delete it, I still need to confirm that the end-to-end report covers both the fill-in from global values and the "0" output when every server has its own interval. If it does not, that case belongs there, not back here.